When a token request is refused, the error we raise quotes the endpoint's OAuth error fields verbatim: the `error` value, `error_description`, or the message inside Google's error object. Some endpoints echo the request back in those fields. When that happens, the refresh token, client secret or signed assertion we sent ends up in exception text and logs. Refusals should still show the error code and the useful part of the message. Anything the request carried that must stay private should appear as `[redacted]`, whether it is echoed whole, percent-encoded, or in part.

Today `exchange` sends the request and, on a status of 300 or above, calls `oauthError` on the body. That function already declines to quote bodies that aren't OAuth-shaped, because they could echo the request. But when the body does parse, it trusts the fields completely. An object-valued `error` yields its `message`. Otherwise `reason` becomes `textOf(error)` and the explanation is `error_description`, or the code again. All of this goes into the `HttpError` text unfiltered, and `reason` is passed to `HttpError` as-is. So an echo of the form body inside `error_description` carries `refresh_token=...` and `client_secret=...` straight into the message.

The fix has to know what counts as secret, and only the sources know that. So `exchange` should take the list of secrets. `ServiceAccountSource` passes the assertion. `AuthorizedUserSource` passes client_id, client_secret and refresh_token. `MetadataSource` passes nothing, since its request carries no credentials. To keep the list of refresh fields in one place, `refreshGrant` and the constructor should share one array of field names. The constructor can read `file[field]` as a string safely, because `form_` is built first and `requiredText` has already checked every field by then. I'd rather redact only the body-derived text inside `oauthError` than scrub the whole formatted message. The origin and URL are ours and carry no secrets, and this keeps the filtering next to the one place that quotes the remote side.

Redaction comes in two passes. The first replaces every whole occurrence of each secret, both as sent and percent-encoded, because the refresh form percent-encodes its values and an echo may show either spelling. The search resumes past the inserted marker so it can't loop. Empty secrets are skipped, since an empty search string would match everywhere. The second pass covers partial echoes, such as a truncated assertion. I split the text into words on whitespace and on punctuation like quotes, `&`, `=`, commas and brackets, so `refresh_token=abc...` breaks at the `=`. Any word of eight characters or more that is a substring of some secret form gets replaced. The eight-character floor keeps short ordinary words from being redacted just because they happen to occur in a long base64 assertion. The cost is an occasional false positive on a long word, which is acceptable.

The `reason` handed to `HttpError` needs its own rule. If the server put the whole request into `error`, the redacted text is not a code, and it shouldn't sit in a field callers may match on. So I only set `reason` when the redacted code looks like an OAuth or API code: non-empty, at most 64 characters, and only letters, digits, underscore, dot or dash. The explanation still falls back to the redacted code when there's no description.

I should also update the comment on `oauthError`, since it now promises redaction instead of implying the fields are harmless. Any other callers of `exchange` still need a look to make sure they pass a secrets list; within the token sources there are just the three.

A test should drive both the user and service-account sources. It captures the real request body, takes the last form value as the secret, then answers 400 three ways: a description that echoes the body, an `error` field that is the body itself, and an object message quoting the first 20 characters of the secret. In each case the failure text must not contain the secret's first ten characters or the client secret, and must contain `[redacted]`. That pins down the whole-value case, the percent-encoded case and the partial case.